The unit tests for the async reader, the memory stream and the sample grabber carry a lot of scaffolding that hides what they check. The test stream guards itself with a lock it doesn't need. The fixtures null out pointers by hand. The grabber is reached through a separate queried interface. Some assertions are looser than the behaviour they describe: the allocator test only checks that alignment is a multiple of 4, not what it actually is. I want these tests shorter and easier to read, and I want them to assert exact outcomes, so a regression in alignment or allocator choice fails clearly.

The test stream has its own critical section, and its `Lock` and `Unlock` enter and leave it. It also bounds-checks `SetPointer` and spreads trivial `Size` and slow-read logic over several lines. The reader only issues reads one at a time, so the lock guards nothing. I'll make `Lock` and `Unlock` empty and note the one-read-at-a-time assumption in the comment. `SetPointer` can simply store the position and return `S_OK`. The bounds behaviour that matters belongs to the memory stream test, not this double. I still need to confirm the reader never asks the double for an offset past the data, because `Read` would then compute a negative length.

In the memory-stream test, I'll exercise the unthrottled case through a stack-constructed `D_CMemStream` rather than going through `CreateMemStream` and deleting it. The throttled case keeps using `CreateMemStream` with 10 bytes a millisecond and still expects `available` to be 500 after a 500-byte read. I can share one 1000-byte buffer between both cases by placing "789" at offset 7. That keeps the `SetPointer(7)` read returning "789". The out-of-range calls at 11 and -1 still expect `S_FALSE`. I'll check that the direct constructor taking data, size and rate exists with that meaning.

The allocator test is the one whose strength changes. Today it runs named rows, checks `keepsPreferred` (true in every row) and asserts only `cbAlign % 4 == 0`. I'll loop over 0, 2 and 8 and assert that `actual` is `preferred` every time. I'll also assert the exact granted alignment, `max(align, 4)`, so 0 and 2 must become the stream's 4 and 8 must stay 8. A reader that over-aligns would now fail.

For the release-with-requests-queued case, I can heap-allocate the fixture and delete it instead of releasing `reader` and `filter` by hand and nulling them. That lets the destructor release unconditionally. One ordering change needs a look: the allocator is now decommitted and released before the caller drops the three samples, whereas before the samples went first. That should be fine if decommit defers while buffers are outstanding. The test still ends by expecting the settled thread count to return to the starting count. The pin-type rows can use PCM directly, and the audio row can start from a null subtype, since only the major type matters there. The two extra anonymous-namespace splits serve no purpose, so I'll merge them into one.

For the sample grabber, I'll call `SetAcceptedMediaType`, `GetConnectedMediaType`, `SetDeliveryBuffer` and `SetCallback` on the `D_CSampleGrabber` directly. That avoids querying an `ISampleGrabberControl` and releasing it. I must verify those methods are reachable on the class and that `CreateSampleGrabber` tolerates a null result pointer. The refusal code repeats three times, so a local constant reads better. In the `SetProperties` rows, the S_OK row is last, so one shared `got` checked for `cbBuffer` of 32 after the loop still pins that the buffer's own size wins. `Seen` loses its member defaults and becomes value-initialised at its one use.

In the threaded grabber test, I'll drop the virtual clock, since nothing there waits on time. I'll also render from `reader->GetPin(0)` instead of finding and releasing the "Output" pin. The checks that matter stay the same: the output pin was asked for an async reader, and `SetDeliveryBuffer` is refused with `E_INVALIDARG` once connected.